When the message dialog shows text that holds a Windows path such as "C:\Backups" or "Z:/tmp/b", the word wrap can end a line right after the drive's colon. "C:" then sits at the end of one line and "\Backups" starts the next. The path is then hard to read and easy to misread as two things, and backup-folder error messages in particular quote such paths. A drive and the name after it should always stay on one line, at any DPI and wherever the wrap falls. The text the dialog holds must read the same as the message given.

Today the constructor of TMessageFormUsr puts the message into a plain-text QLabel after StripHotkeyW. Arrange() measures m_messageText with CalcTextRectW at a quarter of the screen's width, and widens the bounds once if one word is wider than that. Both the label's layout and the measurement treat a colon followed by a backslash or slash as a place where a line may break. So "C:" and the rest of the path end up on different lines, depending on the words before it and on the scale.

I want the drive glued to what follows without changing what the user reads. An invisible U+2060 word joiner placed right after "X:", when the next character is a separator, forbids a break there and takes no width. I match a single ASCII letter and a colon that are not preceded by a letter, digit or underscore. That way "abc:\" or "a1:/" is not treated as a drive, and "\\?\unix" or a colon in the middle of a name is left alone. Quoted paths still match, because the quote is not a word character. I could change the wrap logic itself, but the label wraps with Qt's own line breaker, so that is not an option. Inserting a non-breaking space would change the visible text.

The same transformed text has to feed both the label and both CalcTextRectW calls in Arrange(). Otherwise the measured size and the shown lines disagree and the box gets an empty band or a cut line. I apply it before StripHotkeyW so hotkey handling stays as it is. The test should lay out label->text() at the label's contents width with a QTextLayout word wrap, at 96 and 144 dpi. It should lengthen a word before the path one letter at a time so every break position comes by, and check that no line ends in ":" while the next starts with "\" or "/". It should also check that the label's text, with the joiners removed, equals the given text.